The plugin editor class has grown into one large component that owns everything: the dashboard's variation boxes, slot and chain buttons, effects switch, reset button and velocity slider, the sequencer page's step highlighting, and the gain-label formatting. That makes it hard to read and to change one page without touching the other. I want each page to live in its own component, with gain value formatting as a shared helper. Window size, page switching, playback display and every control must look and behave as before. The tests, screenshot tool and benchmark should reach controls through the page that owns them.

Today `TessalineAudioProcessorEditor` holds the state and geometry of both pages directly. The tests reach into it for `variationOrigins`, `variationBoxWidth` and `variationBoxHeight`, and for `velocitySlider`, `velocityLabel`, `resetButton`, `effectsOnButton`, `effectChains`, `chainButtons` and `slotButtons`. They also use `showsOwnOutput`, `showVariationMenu`, `isVariationPlaying`, `getLastPlayingVariation` and `getLastHighlightedStep`, plus a static `gainValueText` that formats input, output, mix and velocity values. Dashboard, sequencer and shared gain code all sit in one class, and that class is what needs splitting.

I plan to give the editor a dashboard page member and a sequencer page member, each a component that owns its own controls and drawing. The gain formatting moves into a small gain-controls unit with a static `valueText`, so the mapping stays testable without opening an editor. Some pieces stay on the editor because they belong to the window as a whole: `inputLabel`, `pageSwitchButton`, `displayPlayback`, and the 800 by 500 size. I could leave forwarding accessors on the editor so callers keep compiling, but that would recreate the same wide surface I am trying to shrink. I would rather have callers name the page, as in `window.dashboard.velocitySlider` or `editor->sequencer.getLastHighlightedStep()`.

`displayPlayback` has to fan out. The step goes to the sequencer page and the variation goes to the dashboard. The trigger-message test expects both the last step and the last playing variation to start at -1 when the editor opens. It expects them to follow messages in order, with the later of two notes in one block winning, and `isVariationPlaying` has to clear when a new variation comes in. Splitting the state between two pages must not change that ordering or the initial values. The box geometry constants also move with the dashboard, because the benchmark builds its dirty-rectangle list from them.

One edge case is visibility. A test switches to the sequencer page and waits until the velocity slider is not visible. In JUCE, `isVisible` reports the component's own flag, not whether its parents are showing. So if I only hide the dashboard page as a whole, the slider's flag would stay true and that wait would probably never succeed. I need to check how page switching sets visibility, and either keep toggling the page's child controls or make sure the check still means what the test expects. The own-output captions have to keep repainting when the host changes the bus layout. That listener moves into the dashboard, so I need to check it is still registered and removed there. Closing the editor with a variation menu open must still leave no modal components behind now that the dashboard opens that menu.

Many callers need updating. The window tests, the wiring tests for gain labels, reset and the effects toggle, the trigger-message test, the desktop menu test, the screenshot tool and the repaint benchmark all refer to members that are moving. Each needs the page-qualified path, and those that format gain values need the new include. The effects-toggle test checks that the chains and reset button dim to half alpha and, with the chain buttons, disable together. The dashboard now has to own that coordination, and host automation of `effectsOn` must still leave the panels as they are.

The tests should check the same behaviour through the new paths. Formatting should give "0 dB" for tiny magnitudes and "37.50 %" for velocity. The velocity slider should move its parameter, and a box caption should brighten only when its variation's output is enabled. Playback state should be tracked per page, and the dashboard pixels at the variation origins should match what they are now.